On the document dialogs' pattern page, the two picture controls do not show the chosen pattern, either on a sheet or as a swatch. They should show the icon for the selected one of the five patterns (None, Dots, Lines, Diagonal Lines, Cross-Hatch). That icon should also follow the binding kind, which picks a variant of the picture. Likewise, the image options page should show the binding position icon for the chosen placement. Right now the pages look incomplete, and the user cannot see what the choice will look like. Tests should check that the icons actually appear.

Today the pattern page has its drop-down, 1648, bound to setting 382, and a handler that shows or hides the size controls by mode. The picture controls 1645 and 1646 have no handler, so they stay empty. The image options page chains its optional control to the default handler, so the placement picture never gets an icon either.

For the pattern page I will add a handler for 1645 and 1646. It reads the binding kind, 437, and the pattern, 382. It picks an icon from a per-control table: two variants, each with five icons. For the sheet picture the variant comes from kind 2 or 3, and for the swatch from kind 1 or 3. The value has to be checked against the number of choices the setting offers, capped at five. A value out of that range, a setting with no choices, or a failed read leaves the picture as it is, with no crash.

The static control owns the icon it shows. So each new icon replaces the old one, and the replaced one is destroyed, and on WM_DESTROY the current one is released too. I use icons here rather than the bitmap path, because that is what the resources probably hold. On the image options page I route the optional control through the existing picture-page handler rather than the default, so the placement icon appears without a separate loader.

The test runs kind 0 and kind 3 with pattern 4. Those two kinds give different variants for both pictures. It checks the five listed names, checks that STM_GETICON is non-zero on both controls, and saves a picture of each kind. For image options it sets 267 to 1 and expects an icon on 1199.